ParseDoubleText and ParseFloatText each carry an identical copy of the same parse-and-check logic, and the only difference is the conversion routine they call. I want a single shared implementation for both, so that a future fix to null handling or to "nothing parsed" detection cannot land in one and be missed in the other. Behaviour must not change.

Today both functions return nullopt for a null pointer. Otherwise they call the C conversion (std::strtod or std::strtof) with an end pointer and return nullopt when end equals text, meaning no characters were consumed. If anything was consumed, they return the value, even when trailing characters remain. The two bodies differ only in the value type and the converter. I will put a small function template in the anonymous namespace, parameterised on the type and on a function pointer of shape T(const char*, char**), and have each public function instantiate it. Passing the converter as a template argument is simpler than a runtime pointer or an overload set. Both standard functions match that signature exactly, so no wrapper lambdas are needed.

The edge cases have to stay as they are: null input, empty or non-numeric text, partial parses with trailing junk, and values out of range. errno is still not checked, so out-of-range input behaves exactly as before. A test should pin these cases for both float and double. The integer parsers look different and probably stay as they are.